The fuzz target that compares the pipeline's reading of statements against its compiled loops, and then solves the model, always runs with the default solve options. Double precision is never exercised, so any difference between the two translation paths, or any fault in the solver, that shows up only in double precision goes unnoticed. I want the fuzzer to cover both precisions from the same corpus. A small mutation of an input should be enough to try the same model the other way, so no separate corpus or target is needed.

Right now LLVMFuzzerTestOneInput writes the input to a scratch model and calls translationRecord twice. The first call reads the statements and the second compiles them. Each call runs runPipeline with a default-constructed SolveOptions. The two records are compared, and after that one full run with solving also uses SolveOptions(). So doublePrecision is always at its default, and I expect that default to be off. The other requests (SweepRequest, TransientRequest, AbsorbRequest) are gaining a doublePrecision flag that feeds SolveOptions::doublePrecision, so that path needs fuzzing as well.

I want both precisions without doubling the work on every input and without a second target. The easiest thing to derive from the input is its size. An odd number of bytes turns on doublePrecision, and an even number leaves the default. A mutation that adds or drops one byte therefore runs what is nearly the same model in the other mode, and libFuzzer makes mutations like that all the time. Using a byte of the content would change the text of the model itself, and running each input twice would halve throughput.

translationRecord will take the options as a parameter rather than building them inside. Both the read and the compiled record must use the same options, or the comparison would report a difference that comes from precision and not from compilation. The final solving run gets the same options too. The header comment of the file needs a note on this parity rule so that someone reading a crash knows which mode it ran in. The crash report does not print the mode, but the input's length tells it. To check this, I'd keep a seed of odd length and one of even length in the corpus, and confirm that the double-precision read and compiled records still match.